The headless front end's action input is built into its own UI module. It is a reader that takes lines from standard input on a thread of its own and hands them to the main queue. It is tied to the headless actions header even though nothing in it is specific to actions. Other parts of the agent need the same line reading. So the reader should live somewhere shared, keep its behaviour, and not be copied.

Today HeadlessActions.h declares ActionInput next to HeadlessActions. ActionInput polls a file descriptor together with an eventfd used to stop it. It gathers bytes into pending lines and drops a run longer than kLongestLine that has no newline. It posts each line to MainQueue with an alive flag so that lines already queued never reach a handler that has been destroyed. None of this depends on the status menu or the window. It only drags <thread>, <atomic>, <functional> and MainQueue into a UI header. I'm moving the class into core/LineReader.h and its body into the matching source. The header then includes that in place of MainQueue.h, and the .cpp sheds poll, eventfd, unistd and the kLongestLine constant.

I keep the name ActionInput so that callers keep compiling without edits, though that still needs a check. While I'm in the .cpp, I'm replacing the local stringMember with json::stringMember from core/JsonAccess.h, defaulting to an empty string. Tests should pin down four things. End of input stops reading but leaves the agent running. A partial last line is not delivered. A line that arrives after destruction is dropped. The overlong-input cutoff still holds. The log-capture helper now reads under the sink's own lock, so a test can inspect the log while the reader thread is still logging.